The alarm window's activation redraw is hand-written in frmAlarm: it lets pending events run, then repaints its controls and itself unless it was unloaded meanwhile. Other windows, such as the settings window now being wired in, need the same behaviour and should share one implementation so they don't drift apart.

Today frmAlarm::Form_Activate opens a HandlerScope on itself and calls DoEvents. It stops if isLoaded() is now false. Otherwise it calls update() on every child widget and then on the window. It is the only reason this file includes the Delay header. I am moving that sequence, unchanged, into a free function next to IsLoaded and LoadedFormCount in the form registry code. Form_Activate becomes a one-line call to it. The Delay include moves with the sequence. The loaded check uses IsLoaded(form), which also tolerates a null pointer, where the old code called isLoaded() on this. I chose a free function over a Form base-class method because the other form helpers already live there as free functions.

The order must stay the same: the scope opens first, pending events run next, and the unload check comes before any update. A test should activate a loaded alarm window and expect its controls repainted. It should also unload the window from inside a pending handler and expect no update calls afterwards. The settings window opener is being registered in main at the same time. That window probably calls the shared function too, which still needs a look.